Core code still reaches into the app-wide state aggregate to get the core record. The secret-rehydration path should depend only on core-owned state, not on the app-level aggregate header. That keeps the core module decoupled from everything the app-wide state bundles together.

Today rehydrate_core_secrets pulls the whole AppState out of app->state() and dereferences its core member just to call core::current_core_connection. That forces this file to include app/app_state.hpp, which ties the core API layer to an aggregate that also carries host, speech and cancel-registry state. Neighbouring files are moving to per-module accessors: core_state(app), auth::host_state(app), core::cancel_registry(app). So I swap the include for core/core_state.hpp and read the record through core::core_state(app).core.

The only behaviour question is the null case. The old code held a shared pointer and dereferenced it without a check. The new accessor returns a reference, so I assume it already requires setup to have run. The quit path still guards with get<core::CoreState>() for exactly that reason. The no-connection early return and the drop handling stay as they are. A test should check that rehydration with no live connection still succeeds and sends nothing. It should also check that with a connection it posts the built runtime config.